The server is easy to wear down and hard to operate under load. Password hashing runs on a single thread, so sign-ins and password changes queue behind one another. Repeated failed sign-ins are never slowed down. One address can hold any number of connections that never sign in, on both the chat and file ports. The process keeps the default soft limit on open files, though every connection costs a descriptor. The server also keeps its own logger, which ignores the configured log level. I want these bounded and visible in the service log.

Today ServerCore builds its logger itself. A local helper either looks up "server" in spdlog or creates a stderr logger with a fixed pattern. The observer only receives complete lines through logLine, and nothing applies settings_.logLevel. Hashing runs on one TaskThread that is shared by the Authenticator and the SessionServer. The session and file services take whatever the acceptor hands them, with no bound per address and no pause after failures. On top of that, nothing touches the descriptor limit, so a busy server can hit the soft limit well before the hard one.

For logging, I'll take the logger from the observer, which now owns it, and call observer_.setLevel(settings_.logLevel) once in the constructor. I'll call it again in start(), because the settings may be reloaded between construction and start. The database notices then go to observer_.warningLine instead of logLine, so a refused offline store shows up as a warning. That spdlog setup leaves this file, and so do its includes.

The code already hints at a quick fix, which is more hashing threads behind the same TaskThread interface. But sign-ins and password changes have to stay in arrival order for each connection, and SessionServer now holds frames while a change waits for hashing (changePending). So I'll use a TaskPool with std::max(1u, hardware_concurrency()) workers. hardware_concurrency can return 0, so the max keeps at least one worker. The Authenticator and the SessionServer both get the pool. In the destructor the pool is reset right after db_->stop(), in the same place the thread was reset, because hash jobs can still post database work.

Throttling and the unsigned-connection bound are per-address and per-account state, and both the session service and the file service have to see them. A failure on FTP should count against the chat sign-in too. So ServerCore owns throttle_, which is built from settings_.signInLimits, and unsigned_. Both go by reference into SessionServer and FileService. unsigned_.setMaxPerAddress is applied in start() from MaxUnsignedPerAddress. That value is clamped at zero with std::max(0, ...) before the cast to size_t, so a negative setting can't wrap around to a huge bound. The session acceptor closes over-bound sockets right away and logs at most once a minute. The FTP acceptor passes a null slot instead, so the session can explain the refusal before it closes. SignIn pauses the client's sign-in clock while a throttle wait runs, so the server's own delay doesn't count against the sign-in timeout.

For descriptors, I'll call raiseOpenFilesLimit in the constructor, before any listener exists. It reports three outcomes. If raising fails, it logs a warning with the before and hard values. If the limit went up, it logs info with before and after. If it was already at the hard limit, it logs info with just the value. Failing to raise the limit is not fatal, and the server keeps running on what it has.

Tests should check these points. A pool of one still serves requests when hardware_concurrency reports 0. Frames that arrive after a password change wait until the hash finishes and are then replayed in order. A connection beyond the per-address bound is closed on the chat port and refused politely on the file port, and its slot comes back once an earlier connection signs in or closes. A throttled sign-in waits the reported time without tripping the sign-in timeout, and a connection that closes during the wait gives up the attempt. A MaxUnsignedPerAddress of 0 or less is clamped to 0 before the cast. I still need to check what a bound of 0 means inside UnsignedConnections. Finally, the configured log level takes effect both at construction and after start().